When the server goes silent during startup, the window freezes on the common and cloud connects and the cloud's settings read, and there is no way to stop them. They should run the way the cloud list and delete already do. The window should keep painting, and Stop should appear beside the gauge if the wait runs long. Pressing Stop should end the wait as a failure.

In this file, LoadCloudGrid and dxDeleteClick each build a TransferGauge on StatusBar1 with a file-local kStopShowsAfterMs of 400 ms. That delay means Stop shows only when the server keeps waiting, since a list or a delete usually ends at once. FormShow in the main window's other source file runs ConnectDB_Common and the cloud setup with no gauge at all. So a silent server hangs the window with no Stop. I want FormShow to hold a gauge across those connects and use the same delay. The delay then can't stay in an anonymous namespace here. I'll move it into TransferGauge as a static constexpr beside kStopButton, and have both call sites in this file name TransferGauge::kStopShowsAfterMs.

In FormShow the gauge needs an early end. Its early-return paths should drop it on the way out, and the success path must drop it before the version label and the rest of the normal startup run. An optional that I reset explicitly handles that without restructuring the function. Since the constant now lives in a single spot, the three sites can't drift apart.

A test against a relay that goes silent should pin down the following for F5, the upload, the download and the delete. The window keeps turning, Stop appears, pressing it ends the command within the grace period, the right box shows, and the cloud row count stays the same.